Closing a stream or datagram socket on its own loop currently runs the close right away when the caller is already on that loop. That reentrancy is risky, and the same close-on-loop pattern is copied in several places. Closing should always be handed to the socket's loop, never run on the calling thread, and the socket should stay alive until the close has run.

Today closerOf returns a lambda that calls asio::dispatch on the socket's executor. The old comment says so: it closes inline when it is already called on that executor. The same dispatch pattern appears in Conn::close, in Engine::handleUDP's watch callback, and in a local closeOn helper in the plain upstream code. Running inline means the socket can close in the middle of the caller's turn. That can happen while the caller is still iterating, still holding state, or running inside a callback that the close itself may trigger. I want one helper in base, next to Handoff, that always defers. There is a general form taking an executor and a close function, plus a template for anything with executor() and close() that captures the shared_ptr so the object lives until the close runs. I'm routing it through Handoff::make(...)->signal() rather than a bare asio::post. Handoff already carries the guarantee of running once on its executor, so all the close paths share one deferral mechanism. closerOf then shrinks to base::closeOn(s), and the dispatch include goes.

The other call sites change with it: Conn::close, the UDP watch, and streamUpstream's get, put and dropIdle, which drop their local helper. The test should close from a foreign thread and from the loop itself. In both cases it should check that the close happens on the loop's thread and that the object is freed once the loop has run; from the loop, also that it has not happened yet within the caller's turn.